When a reprint from the bill-editing window fails, the cashier is told "The bill is stored; it can be reprinted from the Transactions Log." A reprint stores nothing, so that promise is misleading there. The note should appear only when printing fails right after a checkout save.

Right now printReceipt appends kStoredNote to each of its failure messages: no default printer, the painter failing to begin, and the painter failing to end or the printer being in an error state. printBillReceipt also appends it when loadReceiptShop throws a StoreError. Both frmCheckout::PrintBill and frmEditBill::ReprintBill go through printBillReceipt, so the reprint path makes the same claim. That claim is only known to be true after SaveBill has run. I could guess the caller from the null progress bar, but that ties meaning to an unrelated argument.

So I'll make the reason for printing an explicit argument, an enum with AfterSave and Reprint values, declared next to printBillReceipt in this header. printReceipt will return the bare problem text. printBillReceipt will append the note only for AfterSave, and both callers must pass their occasion. Other callers of printReceipt or printBillReceipt, if any, probably need a look. Tests should pin the exact message for each occasion, with the note after a save and without it on a reprint.